When the UI thread or the machine stalls, a precise timer's late tick is followed by a shortened step that tries to win the lost time back. The stall then shows a second time, for example as a jump in the wheel's fast steps. Usual small wake-up lateness should still be made up so a run keeps its length. Longer lateness should not be.

Today PreciseTimer::fire sets m_tickDue to m_due and schedules the next due time from it. That keeps runs drift-free, but it also means any lateness, however large, is recovered by a shorter next step. A timer switched on inside that tick also counts from the stale due time. So after a 3 ms stall the next step comes 3 ms short, which repeats the hiccup. I could count from the arrival time instead, but then the ordinary idle wake-up delay of a fraction of a millisecond would accumulate as drift. Instead I clamp the tick's due time to at most a fixed tolerance before now. That tolerance is 0.25 ms, picked to cover the measured wake-up spread. This is a max of m_due and nowNs() minus that amount, and it needs <algorithm>.

Within the tolerance, behaviour is unchanged. Beyond it, both the timer's own next step and timers armed from its tick count from 0.25 ms before arrival. The class comment should say so. A test with an injected clock should pin three cases: on time, 0.2 ms late, and 3 ms late. It checks the rounded-up armed waits of the timer itself and of a 100 ms timer switched on in the handler.